The feed pipeline benchmark reports a single latency figure per reader: the time from the scripting thread's send call to the alert's arrival. That number includes the hop from the scripting thread to the server's thread, and it says nothing about how many thread hand-offs each reader causes. When the pipeline looks slower than the bare Beast reader, I can't tell whether the cost is in the reader or in the test harness. I want the benchmark to separate those two, to show how much context switching each reader costs per alert, and to let me run one latency case alone so that a profiler sees only that reader.

Today, `latency` records `Clock::now()` just before `session->send_text` and subtracts that from the arrival time that `Arrivals::mark` stamps in the reader. The result mixes three things: the queueing on the server's outbox, the hop onto the server's thread, and the reader's own cost. If the pipeline and the bare reader differ by a few microseconds, I can't say where the difference comes from. Failure is also reported badly. When alerts go missing, the function returns `{0, 0, 0}`, which prints as a run with perfect latency.

For a second timestamp I need a hook on the server's thread. It should fire as each text frame goes to the socket, after the cross-thread hop. Adding an `on_text_sent` callback to `FeedServerOptions` is the least invasive way to get it. The write loop then calls it right before `async_write` for text frames only. A cheaper option would be to approximate the send time on the scripting thread, but that is exactly the hop I want to exclude. So the stamp has to come from the server side. `Arrivals` gains a `sent_` vector and a `mark_sent`, and the symbol parsing moves into a `sequence` helper that both paths share. Unlike `mark`, `mark_sent` must not touch `count_`. Otherwise the waiter would wake early, and sends must never count as arrivals. Non-alert frames return no sequence number and are ignored.

The callback captures `Arrivals` by reference and runs on the server's thread, so member order in `Setup` matters. Members are destroyed in reverse declaration order, so `arrivals` has to be declared before `server`. That way it is constructed first, which `server_options` needs, and it is destroyed only after the server's thread has stopped stamping. The mutex inside `Arrivals` already covers concurrent access from both the server thread and the reader thread.

For hand-offs, I read `getrusage(RUSAGE_SELF)` voluntary plus involuntary context switches before and after the send loop. I divide the difference by the sample count. This is process-wide, so the scripting thread's sleeps and the server's switches are included. Those are the same for both readers, so the difference between readers is still meaningful. I'll say so in a comment.

`latency` returns `std::optional<Latency>`, and `report_latency` prints "alerts missing" when it comes back empty. `Latency` holds two `Percentiles`, one from the call and one from the socket, computed by a shared `percentiles` helper. I also add an environment variable, `FEED_BENCH_LATENCY_ONLY`, that selects one of bare, pipeline, bare-nagle or pipeline-nagle. It is read by that name, so it belongs in the header comment. When it is unset, all four cases run as before. A samples value of 0 skips the latency section entirely instead of indexing into empty vectors.

Testing is mostly about the server hook. With it set, a test should check that each text frame triggers exactly one callback with the frame's contents, that binary frames don't trigger it, and that behaviour without the callback is unchanged. In the benchmark itself, the from-socket figure should never be larger than the from-call figure for the same sample. That is a cheap sanity check when reading the output.